A wake that asks to wait for its machine (?wait=) holds one of the wake threads for as long as it waits. Enough such wakes can take every thread, so a plain wake has to queue behind them. Requests that are accepted but not yet answered are also unbounded. Both should be bounded, so that a plain wake always finds a free thread.

Today Limits caps only the wakes carried out at once (wakes, default 8), and State counts them in wakes_running. Nothing separates a wake that waits for its machine from one that returns at once, so waiting wakes can hold all the threads. Nothing bounds how many wakes are asked for and still pending either. I am adding two limits next to wakes. One is waits (default 4), the waiting wakes allowed at once, kept below the thread count. The other is queued (default 64), the wakes asked for and not yet answered. In State, wakes_running becomes the count of wakes asked for, queued or running, and a new waits_running counts the ?wait= ones among them. Past either limit the request is probably refused with 429, which the refusal counts already cover.

I prefer separate caps over a second thread pool because one pool with a smaller cap on waits is simpler and still keeps threads free for plain wakes. The header comment needs to say why waits stays below the threads. Tests should check that once waits waiting wakes are in progress, a plain wake still succeeds while another ?wait= wake is refused. They should also check that past queued pending wakes the next one is refused, and that both counters go back down when a wake finishes.